The rewriter now leaves a colour spelled as it was when it converts to itself, so with every setting at zero nothing changes. The large test that puts 50,000 rgb/RGB words in one declaration still runs at the default setting and expects red to become "#FF0000". It therefore no longer checks that the real colours among those words are converted. It should check the same long inputs at hue 120, matching the small comparison case.

ManyRgbWordsInOneDeclaration builds a declaration of more than 200,000 characters. Every thousandth word is "red" and the rest are bare "rgb" or "RGB," words that never form an rgb() function. The four long Rewrite calls pass no hue and expect "red" to come back as "#FF0000" and "rgb(0,0,255)" as "#0000FF". Under the new rule, a colour that converts to itself at zero settings keeps its spelling, so those expectations are wrong. Expecting "red" unchanged would pass, but it would also pass if the rewriter skipped the whole declaration. Nothing would then show that the tokeniser still finds "red" among the decoy words or the rgb() after the semicolon.

So I pass 120 to every long call, the same hue as the small form at the end of the test. At hue 120 red becomes lime, so the converted string carries "#00FF00". Blue becomes red, so the background expectation is "#FF0000". The bare rgb and RGB words stay as they are. The cases still cover a plain block, a declaration followed by a real rgb() function, a style attribute, and a stray ")" before the words with a "(" after them. The size assertion stays. Other tests that relied on hue 0 producing hex probably need the same review.